Making an installation uninstallable, and loading an earlier install record, only report success or failure today. A caller cannot tell whether the uninstaller could not be copied, no Uninstall key could be registered, the record could not be saved, or an existing record was refused. The Windows error code is mostly lost; only the log keeps some of it. Both operations should report which of these happened, the file or key concerned and the system error where there is one, in the same outcome form the install steps already use, so callers can report failures precisely.

Right now `MakeUninstallable` returns a bool. It folds together three different failures: the staged copy of the uninstaller failing, no root accepting the Uninstall key, and `SaveInstallRecord` or `WriteRecordDigest` failing. `FinalStep` can only call `ReportRegistryFailure` whatever went wrong. `LoadInstallRecord` returns a bool plus an error string through an out parameter. That string is the only account of why a record was refused, and the Windows error from a failed read is dropped.

The install steps already have a result type: `RunOutcome` plus `RunResult` with a path and a `DWORD` error, and `Failed()` treating `kGoingOn` and `kCompleted` as success. I'll reuse it rather than invent a second convention. That means moving the enum and struct out of the install-run header into a shared one that the install record code can include. I'll add outcomes for an uninstaller that was not copied, a product that was not registered, a record that was not saved, and a record that was refused. `LoadInstallRecord` needs somewhere to put its explanation, so `RunResult` gains a detail string. Inside the loader I'll bind the existing `error` name to `refused.detail`. That way every existing message assignment keeps working, and each `return false` simply becomes `return refused`.

Ordering in `MakeUninstallable` has to stay as it is. The record is still written even when the copy or the registration failed, so the effects of the run are not forgotten. A failed save still returns at once, and it wins over an earlier failure because it is the worse loss. After a successful save, an earlier copy or registration failure is returned. Only then is `WriteRecordDigest` attempted, and its failure maps to the not-saved outcome on the record path. It carries no error code, since that function does its own logging and I don't know what state it leaves behind. The early exit for an unlogged run with no effects returns a default, successful result, matching the old `true`.

Error codes must be captured right after the failing call, before anything else runs. The copy failure takes `GetLastError()` immediately, and the log line formats `result.error` rather than calling `GetLastError` again. The save failure takes it before `WriteLog`, which previously would have been free to clobber it. In the loader, the read failure stores `GetLastError()` before building the message string. A not-registered result carries `kUninstallKeys + keyName` as its path, because that key is what the user would look for.

Callers have to follow. `FinalStep` switches to `.Failed()`. The merge inside `MakeUninstallable` now logs `earlier.detail`. Any other caller of `LoadInstallRecord`, probably the uninstall side, still needs a look so it reads the detail from the result and drops its own error string. `ParseInstallRecord` keeps writing into the same string, so its messages reach `detail` unchanged.

Tests should pin down several cases. A run with no effects that was not logged succeeds. A copy failure yields the uninstaller outcome with the uninstaller path and a nonzero error, and the record is still written. A failed save beats any earlier failure and carries the record path. An oversized record, an unreadable one and one the registry does not vouch for each give the refused outcome with the record path and the expected detail text. A well-formed, registered record loads with a non-failed result.